Several test and benchmark helpers each create their own throwaway folder under the system temp directory. Each uses its own naming scheme, and each cleans up in its own way or not at all. The settings tests' header has a private TempDir class, and the openssl decrypt helper builds on it. I want this header to use one shared per-test scratch folder helper from testsupport instead. That gives every suite the same folder creation and removal rules, and keeps duplicated cleanup code from drifting apart.

Today this header defines a TempDir class. It builds a folder under the temp directory from the process id and a static counter, wipes and recreates it, and removes it in the destructor. Its operator/ joins a name onto the folder. OpenSslDecrypt is its only visible user here. It gets a trailing-slash path by writing (dir / "").string() and then splices that string into shell commands with "phrase" and "stored" appended. The other test folders (the ini tests, the signing kit, the engine bench, the platform helpers) are moving onto a shared testsupport ScratchFolder, so keeping a private copy here makes no sense.

I'll drop TempDir and the unistd include that only served getpid, and include the shared header instead. OpenSslDecrypt then makes ScratchFolder dir("openssl"). The signing kit already relies on Path() returning the folder with a trailing slash, since it concatenates "store" directly. So I can bind d as a const reference to dir.Path() and keep the command strings as they are. The helper still needs dir / "phrase" to work, so it has to offer operator/. I should confirm that in the shared header. Binding d by reference is fine because dir outlives every use of it. A test should check that OpenSslDecrypt still round-trips a stored password and that the scratch folder is gone afterwards.